A run's pass count and kept engine are tied to the consensus engine. RunMatrix casts the engine down to TBicliques to read its passes, and TRunResult can only hold a consensus engine. Every engine should report its passes and be kept the same way, so callers need not know which kind ran.

Right now TBicliques keeps a public field Passes that Run resets and bumps once per consensus loop. The runner reaches it through a dynamic_cast, and TRunResult holds a std::unique_ptr<TBicliques>, so the extension and sparse engines report nothing and cannot be kept. I want a virtual Passes() on TEngine with a default of 0, which TBicliques overrides. A data member and a member function cannot share the name Passes in one class, so the field becomes PassCount. Its uses in Run and ConsensusPass are simple renames and do not change behaviour.

This is better than keeping the cast or adding an engine-kind switch in the runner: the engine owns the answer, and engines that make no passes get 0 for free. After this, TRunResult::Engine can become std::unique_ptr<TEngine>. Any other code that reads the old field, such as the window that keeps its last engine, still needs a look. A test should check that a consensus run reports the same pass count through the base-class pointer and that the extension and sparse engines report 0.